The Wearix download window only shows a label with a running count ("Messages: n"), and the user can neither tell how far a long record download has got nor stop it. That is awkward for large memories over a slow link. The window should count the frames as frames, and show a bar of how much of the record stream has arrived once the stream has given its length. It should also let the user cancel with a button, with Escape, or by closing the window. A cancelled stream should stop cleanly after the frame in hand, and the next download should start fresh.

Today TProgressDisplay is a bare dialog holding one MessageLabel, resized to 200 by 80. ShowProgress and UpdateProgress copy whatever text the transfer passes into the label, and UpdateProgress repaints at once. That repaint is the only thing that happens while the GUI thread blocks on the instrument. There is no way for input to reach the window mid-transfer, so even a cancel button would be dead. The display also learns nothing about the frames themselves, only a string, so it cannot know the size of the stream.

I don't want to move the transfer onto a worker thread. The transfer, the link and the frame buffer are all used synchronously from the GUI thread, and that would be a much larger change. Instead, UpdateProgress, which runs once per awaited frame, repaints and then calls QCoreApplication::processEvents, so a click on Cancel or an Escape key gets through between frames. The window stops trusting the transfer's label text and counts the awaited frames itself, under the name "Frames:". That is what actually arrives. The window grows to 240 by 120 to hold a bar and a button.

For the bar, the progress interface needs a per-frame callback and an abort query. These are FrameStored and Abort, and the IWearixProgress declaration has to gain them. Only the record stream, command 'a', starts with a two-byte length word covering the whole stream. So FrameStored ignores other commands and status frames. It reads the little-endian total from the first data frame, but only if that frame has at least two bytes, and it adds each frame's length to the received count. It shows the bar only once a positive total is known, and it clamps the value with std::min so a trailing surplus can't overshoot the maximum. A spectrum stream therefore leaves the bar hidden and StreamTotal at 0. ShowProgress resets the abort flag, the counts and the bar, so each stream starts afresh.

Cancel sets FAbort. The Escape handler and closeEvent should do the same. The transfer code, which I still need to look at, must poll Abort between frames. When it is set, the transfer should drain the link's pending input so stale bytes don't poison the next exchange, hide the window, and return wxTransferCancelled.

In the test file, QueueLink needs an AddData helper that builds a framed payload. It should write 'B', the length minus one and its complement, the payload, a two-byte little-endian sum, then 'E'. It also needs a beforeRead hook and a DrainInput override that counts calls. The existing test's expectations move to "Frames:", "Frames: 3" and the new size.

The new tests should pin down three things. First, a 69-byte record stream in frames of 30, 30 and 9 bytes gives a total and received count of 69, a maximum of 69, and bar values 30, 30, 60, 60, 69, 69, each seen before both reads of the following frame. Second, a spectrum request hides the bar. Third, clicking Cancel on the seventh read, which the test comment places at the third frame being awaited, yields wxTransferCancelled with exactly one drain and a hidden window, and a following stream still succeeds. Escape and close must each set Abort, and ShowProgress must clear it again.